When a month-13 (thirteenth-salary) receipt is opened, its fixed entries are copied in as they are. Monthly-only items end up on it, and the other-INSS-base item stays in its monthly form. Only items valid for a thirteenth receipt should be added, and the INSS base should go under its thirteenth-salary counterpart. The rule for what belongs on month 13 should stay consistent wherever it is applied.

Right now the entry-offer filter in this file decides what a thirteenth offer may hold. It keeps a code if it is in ItemGroup::kThirteenth or in the local kThirteenthExtras list (501, 541, 561, 931, 935, 939, 963). AddFixedEntries in the receipt code has no such rule, so it copies every fixed entry whatever the competence month. I want both places to use one rule, so I am moving the group-plus-extras test into the pay-item codes unit as AllowedInMonth13, next to the other code predicates. Offered then calls it instead of keeping its own copy. Keeping two lists would let them drift apart.

In AddFixedEntries, when competence.month is kThirteenthMonth, a fixed 962 entry (kOtherInssBaseItem) should be re-added as 963 with its original amount and reference, and not go through ComputeItemValue. Any other code that fails AllowedInMonth13 is skipped. Tests should cover these cases. On a month-13 receipt, 962 becomes 963 and monthly-only codes are dropped. Non-13 receipts keep their current behaviour. The offer filter should accept exactly the same codes as before.